The slideshow's animation loader lets tiny GIFs hold far too much memory. It sizes frames from the first frame and not from the GIF's logical screen, so the decode budget is charged too little. A file of under a kilobyte, made of one-pixel frames on a large screen, can keep hundreds of megabytes of full-screen frames. Frames kept should be in proportion to the file's size and charged for the screen actually drawn, while ordinary small animations still keep every frame.

Today defaultFramesLoader takes the full size from QImageReader::size(), which for a GIF is the size of the first frame. The toolkit draws every frame on the whole logical screen, though. A one-pixel first frame therefore yields a tiny full size, while each decoded frame is screen-sized. The frame-count cap, the kMaxAnimationBytes cap of 256 MiB and the decode budget are the only limits, so a few hundred bytes of frames can each expand into a megabyte or more. I'll read the logical screen width and height from bytes 6 to 9 of a file starting with "GIF8", as little-endian 16-bit values, and expand the reader's size to them. The check with slideshowRgbaByteCount and the fit to the window then see the real drawn size. I'll also cap the kept bytes at the smaller of kMaxAnimationBytes and the file size times a new kMaxAnimationBytesPerFileByte of 4096 × 4. A GIF's data holds at most 4,096 pixels per byte, so real animations stay under that cap, and a long one plays only the part that fits.

Tests should cover three cases. A GIF of under a kilobyte with one-pixel frames on a 1000-pixel screen keeps at least two frames and at most about 20 MB. When loaded at 100×100, frames come out at the window's size, and the budget peak is at least the full screen's bytes. A small 64×64 animation of 60 frames keeps all 60.